The URL parser spells out the same "end of authority" test three times: in the authority, host and port states. That test is end of input, '/', '?', '#', or a backslash when the URL is special. Because the copies are independent, a future fix could easily reach one state and miss the others, and the three would disagree about where a host or port stops. I want the condition stated once so the three states share a single definition. Parsing behaviour must not change.

Inside the main loop of parse_url, each character c is read, with kEof standing for the end of input, and then the switch on state runs. The authority, host and port states each check the same long expression: c == kEof, '/', '?', '#', or (url.is_special() && c == '\\'). I plan to compute this once per iteration as a const bool, next to c and the remaining_starts lambda, with a short comment saying a backslash counts as a slash in special URLs. Each of the three branches then tests that bool. A helper lambda would also work, but a plain bool is simpler, and the value depends only on c and the scheme.

The thing to check is evaluation order. The bool is computed before the switch, so url.is_special() is read before the current state runs. In these three states the scheme is probably already fixed, so the result should match what the inline checks gave. The scheme states will also compute the value, but they never use it. The order of the else-if chains stays the same: the '@' handling in authority and the ':' handling in host still come first. Tests should confirm that backslashes still end the authority for special schemes like http but not for non-special ones. They should also cover ports ending at '/', '?', '#' and end of input, and the "missing host" errors in the authority and host states.